When the folder field names a folder that doesn't exist and the user presses Ctrl+T, the app should not open a folder table. It should show a single error saying "'<path>' is not a folder", so the user learns why nothing happened rather than getting an empty or broken table.

Ctrl+T in the main window takes the path from dirField and opens a TableWindow for that folder, using the browser's filters. There is a test for the normal case, but nothing covers a path that doesn't exist. I still need to check whether the handler validates the directory. It probably goes straight into listing, which would give an empty table and no explanation. The check belongs in the editor's Ctrl+T path, before any TableWindow is built. It should report through the same dialogs abstraction that the UiWorld harness records in dialogs.errors, not through a direct message box, so tests can observe it.

The test types a path under the temp dir that was never created, presses Ctrl+T, and then pins down three things: no TableWindow child of the main window, exactly one error, and the exact text with the path quoted in single quotes followed by "is not a folder". A path that exists but is a file should probably get the same message, since the wording says "not a folder" rather than "does not exist".